Loading a large file is slower than it should be. While the text is read, the memory pool that holds it grows from empty, and the loading thread pays for every fresh page itself, faulting them in one by one as it first writes to them. That cost lands on the thread doing the actual reading. I want the memory for a large load to be made ready beside the reading, on a thread of its own, so the pool writes into pages that already exist. Three limits must hold. The helper may get only a bounded amount ahead of what the pools actually use. Whatever it prepares and nobody takes must stay as ordinary spares, so it goes back to the system like all the others. The loaded data must still come out correct.

Today a TParaPool that grows from empty gets its large blocks as fresh mappings, and the first write into each page takes a minor fault on whichever thread is filling the pool. For a big load that thread is the loader, so the reading and the page faulting are serialised on one thread. The pool already keeps spares, and ReleaseSpares hands them back, so there is a natural place where memory made ready elsewhere can wait until a pool asks for it.

The plan is a scoped object, TParaPool::TPrepareAhead. It runs a thread that maps and touches memory and leaves it as spares. An allowance caps how far ahead of the pools it may go, and PreparedBytes reports its progress. I would rather not make the pool prefault its own new blocks. That would only move the faults around on the same loader thread. Feeding the existing spare mechanism instead means a growing pool picks up already-touched pages through the path it already has. In TFileLoader::run I construct a default TPrepareAhead at the very top of the load scope, before the file is even opened. Preparation then overlaps the whole read, including the start step that waits for the user-interface thread.

Edge cases follow from the spare model. If the helper prepares more than the load consumes, the surplus must not leak or stay mapped forever. It should stay as spares, bounded by what was grown plus the allowance, and ReleaseSpares must drop it to zero. MappedBytes must come back to its starting value once both the pool and the preparer are gone. Correctness matters too: the pieces a pool hands out from prepared memory must keep exactly what is written into them.

The test measures faults per thread with getrusage and RUSAGE_THREAD, which is why sys/resource.h comes in under __linux__. It sets ZORVEK_POOL_PAGES to "plain" so the page kind is fixed and faults are countable. It grows a pool by 16 MB less 128 KB, which per its comment covers the large blocks up to 8 MB, and writes into every piece a byte given by its index modulo 251. The first case runs without a helper and expects more than grown/4096/4 faults, which shows the measurement sees fresh pages. The second case uses a 24 MB allowance. It waits, with a 60-second QDeadlineTimer as a safety net, until PreparedBytes reaches the grown size. It then expects fewer than a quarter of the unprepared faults, and PreparedBytes no larger than grown plus the allowance.

Both cases check the first and last byte of every piece. After the pool and preparer are dropped, each case checks that MappedBytes equals its value from before and that SpareBytes is at most grown plus the allowance. It then releases spares and expects zero. Finally the test unsets the environment variable so the other tests are not affected.